When an update ends well, the short result word disagrees with the text. A plain success says "running" whenever a running check was attempted, even if the unit was not found running. The written-unverified and no-firmware outcomes never say "running", even when the unit was seen running again. All successful outcomes should say "running" exactly when the unit was seen running, so scripts can rely on that word.

In VerdictOf, the Succeeded case chooses its word with `job.running ? "running" : "succeeded"`. That only tests whether the optional running report is present, not whether `job.running->running` is true. So a report saying the unit did not come back still yields "running". WrittenUnverified always returns "written-unverified" and FinishedWithoutFirmware always returns "no-firmware", even though their texts add RunningText(job), which does check `job.running->running`. The word, which is probably what ends up in the JSON "result" field, and the prose can therefore disagree.

I'll add one small helper that returns "running" when `job.running && job.running->running`, and otherwise the outcome's own word. I'll use it in all three success cases so that they share RunningText's condition. I prefer this to patching the ternary three times because the condition then lives in one place. Failure outcomes keep their own words. Tests should pin three things: a present-but-not-running report gives "succeeded"; written-unverified and no-firmware give "running" when the unit was seen running; and all three keep their own words when there is no running report. The exit code stays kExitSuccess throughout.